Connections that have not yet said who they are share the client slots with admitted clients. A handful of idle connections, or someone retrying wrong tokens, can fill the line so that a client holding the right token is turned away. Every refusal is also logged, so a noisy peer floods the log. Waiting connections should be kept apart from the slots and bounded per peer, so no peer crowds out another. A wrong token should still be answered only after its delay, and refusals logged at most once a minute per peer with a count of what was skipped.

Today every accepted connection takes an entry in the server's client array. That array is sized ServeMaxClients: SendGathered and its drop list both loop over exactly that many. A connection waiting for its hello, or one kept open to be refused after WrongTokenDelayMilliseconds, holds an entry as fully as an admitted writer does. Admitted does not ask whether there is room, because by then the connection already has its entry. Enough silent or guessing connections therefore use up the slots, and the next real client finds none. Each refusal goes to Log on its own, so the log grows with the noise.

Raising ServeMaxClients would only move the limit. A single shared cap on waiting connections would let one peer fill it for everyone else. So I am giving the door its own pool, bounded per peer. A connection takes a real slot only when its hello is admitted, through a Seat check that counts Active and Raw clients and also caps raw watchers at ServeMaxRaw. The client array grows to a larger ServeEntries, and the loops that walk it have to follow. "Peer" needs a definition. On a UNIX socket it is the kernel-named uid, with an unnamed peer counted apart from a uid of 0. On TCP it is the host: an IPv4 address, the same address seen v4-mapped over IPv6, or the /64 of an IPv6 address. That keeps one host from spreading over many addresses.

When a peer has no room, its silent connection that has waited longest is closed for the new one. If none of its connections is silent, the new one is refused at once; on TCP its token is not read. Other peers' connections are never touched. Guessers that found room still hear "wrong token" only after the delay. For the log, a fixed table records when each peer was last logged. A line goes out only if a minute has passed since the last one for that peer, and it notes how many lines were left out. The table must not forget a peer just because many others came and went meanwhile.

Some smaller things belong together with this. A token file holding any control byte other than a final newline, a NUL anywhere included, is refused with a reason naming the control byte, while UTF-8 and ordinary punctuation are kept. A web login form whose token is followed by a NUL or a newline must not match. A posted form must show the same origin: no Origin header, a different one, or a Sec-Fetch-Site other than same-origin all refuse it. The Host header must name this server. Loopback names are accepted only on loopback. Elsewhere the accepted names are the local address and the names configured. A port has to match exactly, or be omitted only for 80 and 443.

Unit tests should pin down how peers are defined: mapped IPv4 is the same host, one /64 is one peer, and the text form is a /64. They should also cover the three outcomes of the room check and the once-a-minute rule, including a peer remembered across many others. The served test needs new helpers. One reopens the server on a TCP address. One binds a source in 127/8 so that two local "hosts" exist. Others count waiting connections and log lines. Attach has to send a token, and it should poll for both reading and writing.

The end-to-end case runs twenty idle UNIX connections and expects a writer to still be admitted with one "said nothing" line. It then runs sixteen guessers and twenty idle connections from two TCP addresses. The token holder must get in, the guessers beyond the per-peer room must be told "too many connections from your address" at once, and the rest must hear "wrong token" only once the delay is over. Each address should be logged once, and a minute later a line must report the fifteen that were not logged.